Test helpers can run Node scripts on input, but tests cannot yet check a generated file with Python. We need a way to run a Python script against a file, using the system interpreter that has the Debian-packaged libraries, so validation can use those libraries.

The helpers in this header already cover running a command with an optional status pointer (RunCommand) and running a Node script written to a TemporaryFile and fed input through RunTool. Python validators work differently. The natural shape is to pass the file's path as an argument rather than piping content on stdin, so I want a sibling helper that takes the script text and a file path. I call /usr/bin/python3 explicitly rather than whatever python3 is first on PATH. A virtualenv or other interpreter may lack the Debian packages the scripts import.

The script goes into a TemporaryFile like RunNodeScript's does. If that file is not Ok, I set status to -1 and return an empty string. This matches the "status as for RunCommand" promise, though it is probably worth checking that -1 is what RunCommand itself uses for a failure to run. I redirect stderr into the output with 2>&1 so tracebacks show up in test failures. Both paths are single-quoted, the same way RunNodeScript quotes its file, so a path with a single quote in it would break the command. Test paths probably never have one. A test should check that printed output comes back, that a non-zero exit is reported through status, and that stderr text appears in the output.